The acceptance view test builds the main window on its own. It constructs a TMainForm directly, attaches argument editing by hand, and finds the acceptance view by searching the form's children. The program assembles its windows differently, so this test can drift from what users actually run. It also depends on headers that are moving to new locations. The test should get the main window and its features exactly as the application creates them. It should reach the acceptance view through that assembly, and tear everything down cleanly between test cases.

Today the fixture constructs the form with std::make_unique<TMainForm>(setup), then calls AttachArgumentEditing on it. View() locates the acceptance view with findChild<TAcceptanceView*>(). That lookup only works if something has already made the view a child of the form. So the test carries its own copy of the wiring, and that copy has to match the real program. Any feature the program attaches but the test forgets goes untested. The sibling tests for the picture window, editing, explanation and background evaluation all construct the form by hand too.

I want the fixture to hold a TApplicationWindows from desktop/application_windows.h and fill it with CreateApplicationWindows(setup). The acceptance view then comes from windows_.Features.Acceptance rather than a child search. Keeping form_ as a reference to windows_.MainForm means the rest of the test body (form_->show(), form_->Document(), form_.get()) stays as written. This is safe because the reference member is declared right after windows_. Cleanup has to release everything, not just the form, so I reset it by assigning a fresh TApplicationWindows(). That assignment probably relies on the struct's ownership semantics. The form is a unique_ptr, and the features are presumably owned by it or torn down alongside it.

Includes move too. The acceptance view header now lives at window_acceptance/acceptance_view.h, and this test no longer needs the editing header directly. The other tests need the same fixture change, with paths updated for window_picture, window_editing and window_explanation. The tests should keep pinning down what they already check: the view exists, and its status icons and frame colours match evaluation results once evaluation reaches Finished. Now that runs against the real assembly.